Splitting a series into finer steps can run a long time, and the progress it reports is lost to the caller. The cancellation token is taken by copy, so the work it counts never reaches the caller's own token, and a chain of long operations cannot share one. Progress should land on the caller's token, and calling without a token should keep working.

Today `IncrementalSeries::disaggregate` takes `Cancel cancel = {}` by value. For each value it writes `n` copies of `v * factor` in chunks of at most 2^14 and calls `cancel.progress(block)` after each chunk. Because the token is a copy, the count of work since the last poll is copied in from the caller's token and dropped when the call returns, so the caller's token never advances. I am taking `Cancel&` instead. A non-const reference cannot default to a temporary, so the header gets a second overload without a token that builds a local `Cancel` and forwards it. Callers that now pass a temporary token will no longer compile and need a look.

The same chunk-and-report loop is written out by hand in the loss and Muskingum code. Rather than keep another copy, I am moving this one onto the shared `for_blocks(cancel, begin, end, units, fn)` from `core/blocks.hpp`. It reports one unit per value, matching the header's promise of one unit per value written. The block size then comes from the helper, probably the same as before. A test should check two things: the caller's token receives exactly `disaggregate_cost(target_step)` units, and cancelling during a long spread stops the call.